In the arc-drawing code, a few short if/else branches in ARC_LABEL and DOTTED_SEMICIRCLE are spread over separate lines. This is inconsistent with the compact style used elsewhere and makes these small routines harder to scan. They should be tidied to match, with no change in behaviour.

ARC_LABEL picks SHOW_SMALL_TEXT when G.XI5 is 1 and calls MU otherwise. DOTTED_SEMICIRCLE multiplies G.Y by 16 when it lies strictly between 0 and 16, and replaces a negative G.Y with its absolute value. Each branch is a single statement, yet each sits on its own line beneath its condition. That stretches two tiny decisions over several lines and pulls the eye away from the real work around them, such as the G.DSM1/G.DSM2 arithmetic and the assignments that follow.

I am folding each condition and its one statement onto a single line. I am not adding braces, because I want the result to stay compact rather than grow. I am keeping the conditions, the else-if chain and the order exactly as they are, so the exact boundaries still hold. For example, G.Y equal to 0 or 16 still falls through untouched. Since the change is purely a matter of layout, no test should change. The existing behaviour around those bounds remains what any test pins down.